When the converter fails to open, read or create a file or directory, it only prints a generic line such as "Failed to create output directory" or "Cannot read directory", and it does not say why. Each of these errors should also log the path and the system's reason, so that users can fix permission or path problems. A batch run should also go on to the next file after a failure without asking the user.

In the directory walker, a failure to create the mirrored output subdirectory logs "*** Failed to create output directory." and returns 0. An unreadable input directory logs "*** Error: Cannot read directory <dir>." and returns 0 too. Neither line says whether the cause is a permission problem, a missing parent or something else. I add a shared logger that prints "    <path>: <reason>" from platform::LastErrorText(). I call it right after each error line, before any other file call, so the reason still belongs to this failure. I do not build the reason into each message by hand. The same call goes into the importers, the temp-file set-up and the output commit. For the output directory I pass outputSub, and for the listing failure I pass inputDir.

FileFailed counts the failure and then asks UserAborts(). An unattended -batch run would block on that prompt, so when run.settings.batch is set it returns 1 right away, after the count. Tests should check that a batch run with one failing file keeps going and counts the failure. They should also check that an uncreatable output directory logs the path with a reason, or "unknown error" when the system gives none.